The same-name dialog tests and the X11 window tests each build the main result list of student names their own way, with nearly the same code. One shared way to fill it is wanted, so both suites set up names and classes alike and fixes land in one place.

Today the same-name stats tests keep a local FillNames in an anonymous namespace. It clears the result list and adds the "#", "x" and "name" columns. It resets the placement model, sets class numbers 7 and 8, and marks rows whose flag is false with "Y" so they take no part. The other rows become students, alternating between the two classes by `i % 2`. SameNameColumnsShowTheirTextsWhole repeats most of this inline, but it leaves m_classNumbers untouched and puts every student in class 0. I will move the helper into the shared placement_ui_test namespace and declare it next to WaitUntil, with a comment that the names are code-page names. I prefer this to a second copy, since the two copies have already drifted apart.

The header then needs `<utility>` and `<vector>`, and the result_list.h include moves from both test files to the helper's source. The unused `headers` text list can go. The X11 test will build its pairs with `Utf8ToCodePage` and a true flag. After the switch its students alternate classes 7 and 8 and class numbers are reset. I still need to check that its column-width assertions do not depend on the class. Both suites should then pass without any change to their expectations.